Paste from (inserting another card file into the open deck) keeps its own copy of the card-file parser. It has its own count parsing, its own memory-mapped file reader and its own category and card loop, all separate from the loader that opens a file. The two already differ in small ways, such as how the count clamp is spelled, and each future fix has to be made twice. I want Paste from to read card files through the same code as opening one, with no change in what it adds or how it grafts categories.

This file currently defines its own leadingCount, a FileBytes class that maps the file with madvise(MADV_SEQUENTIAL) and falls back to readAll, a fieldText helper, and a templated insertInto. insertInto detects the encoding, reads the category count, and skips the two fields after it. For each category record it adds the category unless the tree already contains that name, and it maps "Main" as a parent onto the target. It then reserves card slots, decodes sides through a TextPool, caches category names, and calls done(offset) every 8 MiB so the mapped pages can be dropped. The loader in the cardfile module has a near-identical parseBytes, its own leadingCount and presumably its own file reading. Keeping two parsers in step is the real cost here.

I'll make the cardfile side the single owner. It gets a public leadingCount, a FileBytes class with out-of-line open and release (open can also report an error string), and addCardFile(bytes, deck, graftUnder, release). With graftUnder null it attaches records the way a fresh deck takes them. With graftUnder set it does what insertInto did: an existing name joins the node already there, and "Main", whether as a parent or as a card's category, stands for graftUnder. The release callback is a std::function instead of a template parameter. A call per 8 MiB stretch (if the shared loop keeps that stride) makes the indirection negligible, and it keeps the function out of the header. LoadReport also gains an encoding field, since the fresh-load path used to set deck.encoding itself and now presumably takes it from the report.

In this file, insertBytes and insertFile shrink to setting deck.filehaschanged = 1, calling addCardFile with &target, and packing the report into InsertResult as {true, storeFull, cards}. insertFile passes a lambda that forwards to file.release. The sys/mman.h include goes because nothing here calls madvise any more. The using-declarations for FileBytes and leadingCount keep mergeFiles and the ASCII scanning code compiling unchanged. unistd.h stays for now; whether anything here still needs it deserves a look.

Three edge cases matter. An empty file: FileBytes::open returns true with empty bytes, and addCardFile has to handle that gracefully. Before, the count came out 0 and no cards were read. A field with embedded NULs must still have its zero bytes dropped before decoding, so I need to confirm the shared card loop keeps the memchr check that sideText had. And the "Main" grafting for card categories has to happen only when graftUnder is given, or a normal open would rename cards.

I also have to check the other end of the call. The fresh-load path must still clear the deck, set filehasbeensaved and set the encoding before calling addCardFile, because those steps are no longer inside the parser. I should also check that the header's promise that the view is not touched holds for both callers. The InsertResult aggregate order (opened, storeFull, cards) has to match how I build it.

Tests should pin down several behaviours. A paste into a named target must put the file's "Main" cards and top-level categories under that target. A pasted category whose name already exists must merge rather than duplicate. A full store must set storeFull and keep the cards already added. A missing or oversized file must give the default InsertResult with opened false. Pasting raw bytes and pasting a file of those same bytes must give the same deck. Opening a file must still reproduce its tree exactly, with the encoding detected correctly.